Building the catalogue index decodes every station record in full, copying the whole record just so the category classifier can look at the Klasse field and the index can take the name, group, address and ident. On large lists this is wasted work. The index and the guide station index should read a record's stored fields directly and skip the full decode. The texts they produce must stay exactly what a decoded record gives, including awkward length bytes and Windows-1252 letters. The classifier callback signature changes with this, so existing classifiers and tests need to follow.

Today CatalogueIndex::build keeps one REntries and calls list.decode(i, r) for every position. It hands the decoded record to the Classifier, which is a std::function over const REntries&, and then reads r.Ident, r.Kategorie, r.Sendername and r.Adress. The group key is the raw bytes of Kategorie, taking Kategorie[0] capped at 50. The name and address go through helpers templated on the array size, which clamp the length byte to N-1 and either take the ASCII bytes over directly or call fieldText. GuideStationIndex::build decodes the same way only to normalise Sendername. Most of each decoded record is never looked at.

My plan is for the list to hand out a RecordFields view per position with list.fields(i), with one FieldBytes per field. FieldBytes carries the length rules in one place: storedTextBytes(), length() and text(). The ident comes from list.ident(i). The Classifier then takes const RecordFields&, and anything that still holds a decoded REntries wraps it with RecordFields::of. I could instead keep the REntries signature and rebuild a record on demand, but that brings the copy back. Spreading the old clamp expression over more call sites would also keep the bug-prone arithmetic in several copies. A single field type seems to be the cleaner cut.

The subtle part is that a length byte can claim more than the text that is actually there. When a record is decoded, the bytes after the text are zeros, and fieldText counts them. So "DE" with length byte 5 is a different text and a different group from plain "DE". A stored field probably holds fewer bytes than its length claims. So where storedTextBytes() falls short of length(), I pad with zeros. That applies to the group key, and to the ASCII fast path of appendFieldText, which appends QChar(0) for the missing bytes. A length byte beyond what the field can hold, such as 255, must be capped the same way decoding caps it. Non-ASCII bytes still go through text(), so Windows-1252 letters like Ä and € decode as before.

Other code has to follow. The Classifier typedef and its comment change. The browser tests and the StationTableModel test pass classifiers with the new signature. In this test file, byKlasse and the hash-based anyCategory lambda switch to e.klasse.text() and e.sendername.text(). The reference loop in PreparedWalkMatchesThePlainRules still walks decoded records, so it calls anyCategory through RecordFields::of(e). normalisedFieldName in the guide index takes a FieldBytes and uses length() in place of its own cap of 50.

The test needs to pin down that the index built from stored fields agrees with decoding. I'll write records whose length bytes I set by hand with memcpy: a plain one, and one where the name and address lengths claim more than the text. Then one where only the group is short, so it lands next to a plain "DE". Then one with 255 in every length byte, and one with Windows-1252 bytes. For each entry I compare name, address, the label through cabel, and ident against fieldText of the decoded record, and attach a description of the case to each check.

I also want a few absolute checks, so that fieldText can't drift together with the new code without the test noticing. Entries 0 and 2 must get different labels, because "DE" with zeros is not "DE". The Windows-1252 name must come out as K, Ä, "nal " and €. The Österreich group must give the label the test's cabel produces. I need <cstring> for memcpy.